Today a comparison of two files always opens in whatever layout (composite, side by side, or aligned) the window happened to be using last. Someone who prefers one layout for fresh comparisons has to switch it by hand each time. I want a choice under View > Files for which layout new comparisons open in, keeping "the layout used last" as an option. The choice should be remembered between sessions.

At the moment the frame actions offer three radio items, filesComposite, filesSideBySide and filesAligned, that set txtViewMode straight away. ShowComparedFiles then arranges the views in whatever txtViewMode already holds. Nothing lets the user name a layout for comparisons yet to be opened. I don't want to reuse the three existing items for this, because they change the view on screen right now. The new setting only takes effect when the next comparison is shown. So I'm adding a submenu under Files, "New Comparisons Open In". It holds four radio actions: "The Layout Used Last" first, then a separator, then Composite, Side by Side and Aligned, and they go into the same radio group. They need members in the actions header and their own status tips. Their mnemonics only have to be unique inside the submenu.

On the frame side, newFileLayout is an optional FileLayout, and nullopt means the layout used last. Choosing an action only stores the value and refreshes the check marks. The comparison on screen keeps its layout until the next ShowComparedFiles, which switches txtViewMode when the two differ. After that the user can still pick another layout for the comparison in front of them. The setting is stored as an integer, with -1 for none. Anything stored that is not one of the three layouts loads as the layout used last. The tests should cover that the default is checked, that the switch is deferred until the next comparison, and that the choice survives a save and reload.